Importing can wrongly skip a file as already archived when a file of the same size sits where the history recorded an earlier copy, or when only its key was seen. A file should count as a duplicate only if a copy that still stands actually holds its bytes, so no shot is lost.

Today two helpers in EngineSupport decide too much from too little. recordedFileAt reports a recorded copy as held when a regular file of the recorded size stands at the recorded path, reached through the pinned folder and on its device. fileStandsAt only checks that something opens there. The pipeline treats the holds answer as a duplicate outright. So a different file of equal size that took that place makes a new shot be skipped and never archived. I am moving the decision into a probe that compares bytes against a standing copy; run keys, history and ledger only pick which copies to compare. Once nothing calls them, both helpers and the RecordedFile enum go, and I still need to check that no other caller is left.

fileIdentityAt has to carry mtime and size next to device, inode and ctime. That lets standsAsVerified tell, without reading, whether a waiting copy still stands with the bytes it was verified with. Tests should cover three cases: a same-size but different file at the recorded path is copied, a recorded copy that is gone leads to a copy, and a standing identical copy is skipped.